When the AVX2 mixer is on, each track's buffer still goes into the mix bus through a plain scalar loop. That loop adds both channels into the bus and tracks each channel's peak for the meters. Every track pays this cost on every chunk. That step should follow the same wide/plain switch as the frame loops, with the same sums and peaks.

Short forward loops also need their edge handling made cheaper. They must stay exact at higher playback rates, including the window at phase 255 that reaches one frame past the loop's end.

Today `MixChunk` runs each track's voices into the `sl`/`sr` scratch buffers. Then, inline, it walks `n` frames. It takes `std::fabs` of each side to update `peakL`/`peakR` and adds the scratch into `app.mixLeft + offset` and `app.mixRight + offset`. After that it raises the channel's atomic `peakLeft`/`peakRight` if the chunk's peak is higher. The frame loops themselves already dispatch through `RunFrames`. That function picks `wide::RunFrames` when `ZELMORA_WIDE_MIXER` is built in and `g_wideMixer` is set, and falls back to `base::RunFrames` otherwise. The mixdown loop never takes that route, so it stays scalar even on a machine that can do the work four doubles at a time.

I'll pull the loop out into an `AddTrack(sl, sr, outL, outR, n, peakL, peakR)` dispatcher. It sits next to `RunFrames` in the same anonymous namespace, with the same `#if` guard and the same early return into `wide::`. The call in `MixChunk` becomes a single line. The peak variables stay locals, still start at zero, and are passed by reference, so the atomic update after the call doesn't change. Using the existing dispatch pattern is better than adding a separate runtime check inside `MixChunk`. It keeps every SIMD choice in one place and means `SetWideMixer` governs this step too.

For this to build, `base::AddTrack` and `wide::AddTrack` have to exist in the frame-loop sources that are included for each namespace. That needs a look. The wide version must produce exactly the scalar sums. Element-wise adds are fine for that. The peak is a max of absolute values, so reduction order doesn't matter. I'll check that the wide version copes with `n` not being a multiple of the vector width, since `n` is a chunk length up to `kBlockFrames` and can be shorter at a chunk's edge. It must also handle unaligned `outL + offset`, because `offset` is arbitrary.

Separately, I'm adding `kShortLoop` (256). Forward loops up to that length get the frames around their edges laid out once per chunk, so the windows crossing them can read straight through. That layout work probably lives in `MixVoice` and the frame loops. I'll make sure it covers the window that starts inside the loop at the highest phase, because at phase 255 the interpolation window reaches one frame past the loop end. While I'm in `MixVoice`, the `RunParams` initializer and a couple of stray blank lines get reformatted. That is cosmetic only.

The forward-loop test should pin both concerns down. It already compares plain and AVX2 output against the scalar wrapped formula at rate 1.5, where fractions are 0 and one half. I'll add a rate of 2.9. That makes the integer step 2 and walks far enough, 1000 frames, to hit the last in-loop window at phase 255. The reference should take its step from `v.step` rather than a hard-coded value, and pass `step >> 32` to `InterpolateFrame`, so the expected cutoff matches. Since every rendered frame passes through the track sum, the same comparisons also cover the wide `AddTrack` against the scalar result.